The fixed-width and free-text writers that build patient list lines pass a view's data pointer straight to memcpy. When a field is empty, that view may have no pointer at all, which memcpy must never receive. Empty notes and fields should be written correctly, with no undefined behaviour.

Today putFixed copies up to `width` bytes of a trimmed field with std::memcpy and pads the rest with spaces. writePatientListLine copies the trimmed Note the same way and returns the length written. An empty QByteArrayView can carry a null data() pointer. Handing null to memcpy is undefined even with a zero count, and empty notes or Tessera values are ordinary.

Rather than add a separate empty check at each call site, I route these copies through a shared helper in clinora::text. It copies `n` bytes only when n is positive and returns out + n. A two-argument form covers whole-view copies, which lets the note path return straight from the helper. The same pattern appears in other writers and buffers, so those change too. The padding memset is not touched, since it always has a valid destination. A test should write a record with an empty note and an empty padded field. It should check that the line length and the space padding come out right.